The parse engine can only run a parse straight through to its end: every NextToken callback must answer with the token on the spot. A host that cannot give the next token at once, such as a container whose token source waits on the caller, has no way to stop the parse and pick it up later. Today it would need to block the parsing thread or hand each callback across to a worker thread. I want a host to be able to pause a parse from inside NextToken, give the token later, and resume. The resumed parse must behave exactly like an unpaused one, including during error recovery.

Right now Parse runs everything in one call. It calls Start and takes the first token, then loops over the stack items: it matches terminals, expands nonterminals through Expand and tells the host about actions. On a mismatch it calls Recover. Expand and Recover return bool, where false means the parse is over, and an over() lambda turns m_abandoned into Abandoned or Error. TakeToken is the only place a token comes in, so it is also the only place a pause can start. The trouble is that a token can be taken from three places: right after Start, inside the loop on a terminal match, and inside Recover's skip loop. All three have to be able to stop and come back later.

The engine cannot just return and re-enter Parse, because Parse resets the stack and the error state. So I will split it. Parse keeps the setup and the first token, and the loop moves into Run. A new public Resume picks up from a stored ResumeAt value: None, Loop or Recovery. The host calls Pause() inside NextToken and answers true. TakeToken clears m_pauseAsked before each call, so a flag left over from an earlier request cannot cause a second pause. After TakeToken, each call site checks the flag. The bool returns from Expand and Recover become a three-way Flow of Go, Over and Paused. Run maps Over to Over(), now a member function, and maps Paused to Outcome::Paused. Expand never takes a token, but giving it Flow keeps the call sites the same.

Where the pause happens decides what has to be saved. In the main loop, the matched terminal has already stored its attribute, so before returning I call MoveOn(). Resuming with ResumeAt::Loop then continues at the next item, just as the loop would have done with m_advance still true. After Start it is also ResumeAt::Loop, with nothing to move. Recovery is the hard one. Recover reports the error, then skips tokens until one matches the recovery list, and it used to keep errorToken and the copied recovery item in locals. I will split it into Recover, which finds the item and reports, and RecoverSearch, which does the skip loop. RecoverSearch reads the item and the original token from m_recoveryItem and m_recoveryToken. The stack does not change during the search, so re-entering RecoverSearch gives the same state. I could have written Recover as a state machine with resumable steps, but only the search loop takes tokens, so splitting at that point is enough. When the resumed search reaches Go, Resume runs the main loop.

There are some edge cases. Resume with nothing paused returns Abandoned without calling back the host. Parse clears m_resumeAt, so starting a new parse drops any paused one, as the header says it should. m_steps is reset by TakeToken, so the step limit still counts per token across a pause. The synchronizing failure path itself can never pause, because it reports and ends before taking any token. The m_token != m_recoveryToken check still uses the token that caused the error, even across pauses.

Besides this file, the header needs the Paused outcome, Pause, Resume, IsPaused, the Flow and ResumeAt enums and the new members, plus a note on ParseHost that NextToken may pause. Any place that switches over Outcome, such as the control, probably needs a look, since it now has a fourth value.

The test should check that a parse paused at every token request, or every few, and resumed with the token given late tells the host exactly what the unpaused parse does. That means the same callbacks in the same order, the same ParseTreeAttribute look-back from each action, the same outcome, and the same error code, char, production, token and node. It should cover reaching the goal, a final error and a recovery that skips tokens. It should also assert that IsPaused is true between pauses and false at the end.